Opening a program source text file with the calculator app (from the command line or through the desktop's file association) fails today, because only memory images can be read. It should be accepted: the program should be keyed in over the registers saved from the last session, so a user can open a listing without losing their stored values. Separately, when the app is installed with its own desktop entry, it still adds a per-user association at startup, so it shows up twice in the "open with" list. That duplicate should go away.

Right now loadProgramFile hands the path straight to loadMemoryImage and turns the reason string into the QString for the caller. So anything that is not a memory image gets reported as unreadable. In runApplication the named file is tried first, and only if it is empty or fails to open is defaultStatePath loaded. That fallback exists so an unreadable file doesn't leave the engine empty and overwrite the saved state on exit.

I'm moving loadProgramFile onto a shared loadProgramOrSource, which accepts either a memory image or source text, so every caller gets both. Source text is different from an image: it carries only a program, not registers. So if the named file is source, I load the saved state first and then open the named file on top of it, using isProgramSource to decide. The other option, opening the source first and then the state, would let the saved program replace the one the user asked for. A source file that fails to open is still reported, and the saved state stays loaded under it, which keeps the existing rule against starting empty.

For the association, I skip registerFileAssociation when installedWithDesktopEntry says an installed entry already exists. How that detection works still needs a look. Tests should cover three things: a source file ends up with its program plus the saved registers; a memory image still replaces the whole state; and a bad file still falls back to the saved state.